The engine can only reach SQL servers through whatever factory the process-wide default happens to hold. There is no way to pick, per engine instance, whether a server name means a simulated server or a real one over ODBC. Tests cannot pin the engine to simulated servers so that an unknown name never touches the network. Catalogue queries also log in afresh from the connection string each time, instead of reusing the connected server's session. A caller should be able to choose how the engine reaches servers by name, and catalogue queries should run on the server already connected.

Today ConnectServer builds a plain SQLServer, so it uses the process default factory. That default is now just whatever SetDefaultSessionFactory last installed, or one that knows no server at all. CatalogueQuery opens a fresh CatalogConnection from sqlServerConnectionString_ with the "[INITIAL_CATALOG]" placeholder replaced. That costs a login per query, and it reports "cannot connect" when the real problem is a lost server. I want the engine to hold its own factory. The constructor fills it from MakeDefaultSessionFactory, the routing factory that picks a simulated server when the simulator folder has that name and otherwise goes to ODBC. The constructor also installs that factory as the process default if none is set, so the server list and any SQLServer made without a factory see the same servers.

I will add SetSessionFactory and GetSessionFactory, a forward declaration and a member. Passing nullptr goes back to the routing default instead of leaving a null factory. ConnectServer passes sessionFactory_ to the SQLServer constructor. CatalogueQuery opens on Server() with the database name, dropping the ReplaceInitialCatalog include. The header comment must change to describe this.

The engine test fixture should set a SimSessionFactory. Tests then need to check three things: a name the simulator doesn't know fails without reaching the network, catalogue queries work through the connected server, and nullptr puts back a usable factory.